Nothing checks that the ISO 9660 side of a built UDF bridge image reports the right volume size. The primary descriptor should give the whole image as the volume, UDF structures included, so ISO 9660 tools see every block. A test should pin this down.

TheUdfTreeMatchesTheSourceForEveryReader builds out.iso and, for each isoinfo option, checks that the deepest directory is listed and the exit code is 0. It then runs CheckUdfTags to make sure the expected descriptor tags are present. No part of it looks at the volume space size in the ISO 9660 descriptor. The UDF descriptors and file entries lie at and after kUdfPartitionStart and possibly in a tail buffer, so a size that stops at the ISO 9660 data would still pass every current check. I am reworking how UDF file entries and allocations are written, so I want that size fixed by a test now.

The reference is the image file itself. I run isoinfo -d on out.iso with RunForOutput and expect "Volume size is: " followed by fs::file_size divided by 2048. This assumes the image is a whole number of 2048-byte sectors, which a truncated tail would break. The match is a substring search, so a larger number that starts with the expected digits would also pass. I accept that weakness for now. I print isoinfo's output on failure so a wrong size can be read straight from the log.